Several seldom-opened screens each build their widgets lazily at first opening with their own copy of the same check in onShow. Some call showMadeWidgets and some don't, so the copies behave differently. The base screen should handle this first-opening setup once, in one consistent way.

Today StageWindow::showEvent only calls takePlace() and then runs onShow() guarded. Tfrm_tmlr, Tfrm_tmlrxt, Tfrm_debug and Tfrm_cssz each test a member pointer in onShow (model, PageControl1, show_xtcssz) and call their own build routine. Some then call the protected showMadeWidgets(), Tfrm_debug shows PageControl1 itself, and Tfrm_cssz calls neither. The protected helper invites this drift. I'll give StageWindow a virtual makeWidgets() with an empty default and an m_widgetsMade flag. After takePlace() and before the guarded onShow(), showEvent calls makeWidgets() once and then showMadeWidgets(), which becomes private.

A flag is more reliable than each screen testing a pointer. Tfrm_tmlrxt's setGeometry for PageControl1 and Panel_tmwh moves into its makeWidgets, since the size is already set by takePlace(). Tfrm_debug's explicit show() goes away. Tests should confirm that widgets are built only on the first non-spontaneous show, that an explicitly hidden child stays hidden, and that onShow can rely on the widgets existing.